When the search copies a variant into a trial on every step, it deep-clones the whole tree. That frees and reallocates every node even though the trial usually differs from the variant by a single mutation. The search also needs the node count of each trial, and today it gets that through per-node virtual calls. I want the copy to reuse whatever nodes already match and to report the node count as it goes, so each trial costs only a few allocations.

Today a trial is made by cloning the variant outright, and ElOpFn2::Clone and its relatives allocate a fresh node for every element. The element count comes from a virtual walk. In a search loop that is pure allocator churn: the trial's old tree already has almost the same shape as the variant. I'll add a walk that reads arity straight from the kind through KindArity, the same accessor the mutation code now uses. It recurses into the left child and loops down the right, so a long right spine does not deepen the stack. The copy walks target and source together. Where the kinds agree, it keeps the target node: for a constant it copies the value, for a variable it copies the variables pointer and the index, and for an operator it descends into the children. Where the target link is null or the kinds differ, it replaces that subtree with from->Clone() and adds the subtree's size to the count.

kOpHolder is always cloned, never reused, because it probably carries state beyond its kind and children. I still need to confirm that no other operator kind holds extra fields, or the promise that the copy equals a Clone would break. A test should assign onto a null target, onto an identical tree and onto a tree that differs in one node or one kind. It should check that the result matches a Clone field by field, that matching nodes keep their addresses, and that the returned count equals ElementCount.